The embedded browser pane cannot be zoomed. Some sites render too small or too large to read or fill comfortably, and the only way out is to open them in the external browser. Users want the usual browser commands: zoom in, zoom out and back to actual size, stepping the way their own browser does. The chosen zoom should also be remembered per site, so that returning to a host brings back the level last picked for it without adjusting it every time. Sites the user never zoomed should stay at normal size.

Today the web view offers navigation (GoBack, GoForward), progress reporting, hovered-link status text, silent mode and script running. It has no zoom commands, and nothing keeps a zoom level across pages. The engine does have a zoom factor on the view, but the program never sets it. The main window's new Browser menu needs something to call for zoom in, zoom out and actual size. The program's profile object, BrowserProfile, which the other parts of this work add alongside the certificate allowance, is the natural place to keep per-host state for the run. It offers ZoomFor and SetZoomFor by host.

I step through a fixed table of Chromium's zoom levels rather than multiplying by a constant, so the pane behaves like the user's own browser and always lands on familiar values. ZoomIn takes the first step above the current factor and ZoomOut the last step below it. Each comparison uses a small tolerance, so a factor that is a hair off a step does not get stuck on it. At either end of the table the call does nothing. ZoomReset goes to 1.0. All three go through one private setZoom, which applies the factor and records it under the current URL's host. Pages without a host, such as a blank or local page, are zoomed but nothing is stored for them.

The tricky part is restoring the zoom. The engine resets a new document's zoom by itself, so setting it once is not enough. I reapply the host's stored factor on urlChanged, as soon as the address is known, and again on loadFinished, after the engine has done its own reset. applyHostZoom leaves the view alone when the factor already matches (qFuzzyCompare) and when the profile is not a BrowserProfile. That covers views built on some other profile, and the case where the profile could not be opened. For a host with nothing stored, ZoomFor presumably returns 1.0; that still needs a check.

Tests should pin down the step sequence from 1.0 upward and downward, that the ends of the table do not move, and that reset gives 1.0. They should also check that a zoom set on one host is restored after navigating away and back, that another host stays at its own level, and that hostless pages store nothing.